The start-up benchmark compares the app's time to first paint only against a bare Qt window. That floor is unfair: the real window lays out Chinese widgets and loads CJK fonts, and the bare window does neither. Much of the measured gap is font and widget cost that any comparable program would pay, so the existing ratio says little about our own overhead. I want a second comparison, against a bare program that shows the same Chinese widgets and fonts, reported with its own ratio and goal next to the existing one.

Today `startup` runs two programs from the start-up folder, `mirvo` and `bare_qt`. It warms each up once, then alternates them for `repetitions` rounds, collecting seconds and peak RSS. It reports `bench::reportRatio` against the bare floor with a goal of 1.3, and it also compares peak memory. A bare Qt window skips the fontconfig lookups and CJK glyph loading that the real window triggers. I suspect that cost dominates, and it can't be optimised away inside our code.

I'll use a third program, `bare_cjk`, built alongside the others (its build target still needs a look), that paints the same Chinese widgets with the same fonts. It gets its own warm-up call and runs in the same interleaved loop, so cache state and system noise hit all three alike. Its painted flag joins the existing check, so a failed paint skips with the same error. I keep the original 1.3 ratio rather than replacing it, because the raw floor still shows absolute overhead over Qt. Calling `reportRatio` a second time would probably clash on counter names, so I compute the fair ratio directly from medians. I expose `fair_floor_ms`, `fair_ratio` and `fair_goal`, and record a goal row through `bench::recordGoal` with a 1.1 target. The row's last flag is false, which presumably marks the row as not lower-is-better or not strict; I'll check what that field means in GoalRow. Peak memory stays compared only against `bare_qt`.

As a check, the benchmark should fail loudly if `bare_cjk` is missing or doesn't paint. The goals table should show both start-up rows. The fair ratio should come out close to 1 when the app adds nothing beyond the fonts.